The AVX2 path that maps single-byte text to UTF-8 spends more time than it needs on counting how many input bytes the table changes. For most tables, every byte from 128 up has an entry and no byte below 128 does, so the count is simply the number of high bytes. The kernel still runs its general per-block set lookup for these tables. I want that count to be cheaper for such tables, with the output and the reported changed count staying exactly the same as today for every table, including unusual ones.

Today `mapAvx2` handles each 32-byte block. A block that needs the wide path for three- or four-byte codes goes elsewhere. Otherwise it adds `_mm_popcnt_u32(inSet(x, changed))` to `count`, where `changed` is loaded from `m_changedSet`. That set holds exactly the codes whose `table.lookup` gave `target >= 0`. The lookup is a general nibble-set membership test. It runs in the hot loop for every two-byte block, even though for the usual table its answer is just whether each byte has its top bit set. `_mm256_movemask_epi8(x)` gives that mask in one instruction, and the loop already uses movemask.

So in the `Utf8Map` constructor I compute a flag, `m_highChanged`, while walking all 256 codes. It starts true and stays true only if, for every code, `(target >= 0) == (code >= 0x80)`. CR is forced to `target = -1` and lies below 0x80, so it agrees with the rule and does not break the flag. If a table maps some ASCII code, or leaves a high code without an entry (it then falls to `kReplacement` and is not counted as changed), the flag is false and the kernel keeps using `inSet`. The two counts are identical whenever the flag holds, because both count membership in the same set.

I pass the flag into `mapAvx2` as a plain bool and choose between the two masks inline. The other option is a second instantiation of the kernel, or a separate `Kernel` value. That would duplicate a fairly large function for one instruction's worth of difference. The branch is loop-invariant and predicts perfectly, and the compiler may unswitch it. The member gets a default of false in the header, so a map that never runs the loop stays on the general path. `apply` forwards `m_highChanged`. The AVX-512 VBMI2 kernel has its own changed handling and I leave it alone.

Tests should compare the changed count and the output of the AVX2 kernel against the plain loop for three kinds of table. The first maps every high code and no ASCII code, so the fast path runs. The second leaves one or more high codes unmapped. The third remaps an ASCII character. Inputs should be longer than one block and mix ASCII and high bytes, so the counting actually runs. They should also include a short tail and a piece with a three-byte code, so both fallbacks stay covered.